Weighbridge photos are now taken by cameras and stored with each batch registration. From the batch list, though, staff have no way to look at the photos for the batch they have selected. They need a button next to the reprint and preview buttons that opens those photos, so disputes can be checked without leaving the list.

TfrmBatchList::BuildUI fills a row of buttons: the Excel export, reprint of the weighbridge slip, print preview, and close. Each one is a small lambda, and some act on the current batch, such as DoReprint. The photo work elsewhere stores pictures per batch, and a viewer header, scale/uPhotoView.h, is being introduced. So the list only needs an entry point. I'll include that header and add a "过磅照片" button, 84 wide like the export and reprint buttons, placed just before "关闭". It calls OpenBatchPhotos(dm_, CurrentBatchNo(), this).

I pass dm_ and the batch number rather than writing a new member method here. That way the photo lookup and the fingerprint checks stay in the photo module, and the form keeps no copy of them. What happens when no row is selected, or the batch has no photos, still needs a look inside OpenBatchPhotos. It should probably show a message rather than an empty window. A test should click the button with a batch selected and check that the viewer opens on that batch's photos.